When the program gets SIGINT or SIGTERM, it only asks the host event loop to quit. If something is stuck, such as a client that sends part of a request and then goes quiet, the program can hang. A second Ctrl-C or kill should end it at once, and termination should still finish promptly.

Today WatchSignals blocks SIGINT and SIGTERM on the calling thread and starts a detached thread. That thread calls sigwait once and, on success, calls QOREventLoop::Host().Quit(128 + signal). After that the thread returns, so any later signal stays blocked and pending, and nothing acts on it. If the orderly shutdown that Quit starts is held up, the user has no way out except SIGKILL.

I'll keep the first signal on the graceful path and make the watcher loop. If sigwait fails, it tries again. On any signal after the first it calls std::_Exit(128 + signal), which needs <cstdlib>. _Exit skips atexit handlers and static destructors, which could themselves block on the stuck work. It is also fine to call from a worker thread.

Whether a single SIGTERM ends the program fast despite a slow client is probably a matter for the server's read timeouts, which need a look elsewhere. A test should send SIGTERM while a client holds a half-sent request. It should check that the program exits within about a second with its usual interrupted code and message.